When a bridge end-to-end test fails, the teardown dump of the last lines of torvane.out and virtual_panel.out is unreliable. If a log's final line has no trailing newline, one extra line is shown and the next section header runs onto that line. The bridge and cockpit fixtures should trim output the same way and always print clean, exactly bounded tails.

The bridge fixture keeps its own anonymous-namespace `read_file` and `tail`. `tail` walks backward with `rfind('\n')` and returns what follows the (count+1)-th newline from the end. That is right only when the text ends in a newline. For "a\nb\nc" with a count of 1, the first match is the newline before "c", so it returns "b\nc": one line too many. It also passes an unterminated last line through unchanged, so the "--- virtual panel:" and "--- emulator:" headers in `TearDown` get glued onto the previous line. The cockpit fixture solves the same problem differently, with its own `read_file` and a `last_lines` that splits with `getline` and always ends each line with "\n". I don't want to patch the `rfind` loop in place and keep two copies drifting. Instead I'll move the `getline`-based version and `read_file` into one shared header, and have both fixtures include it and drop their local copies.

In `TearDown`, the two `tail(..., 40)` and `tail(..., 20)` calls become `last_lines` with the same counts. The emulator tail built from `sim_log_->lines` and the full torvane.ini dump don't change. A test should pin down `last_lines` on text with and without a trailing newline, on exactly `count` lines, on fewer lines, and on an empty string. It should also check that each result has at most `count` lines and that each line in it ends in "\n".